The server limits each request's body size but has no limit on the memory that all requests use together. It also has no limit on how large the parsed tree of one command request may grow. Many large requests arriving at once can therefore exhaust memory. I want two settings in the preference file. "RequestMemoryBudget" sets the total megabytes for all request bodies and trees at once. "MaxRequestTreeSize" sets the largest tree that one request may build. Both need sane bounds and defaults, and both should be logged at startup so operators can see what is in force.

Today readSettings in xmlServer reads the header and content size limits and the per-address connection limit, then copies them into a shared myHTTPHandler::Settings. Nothing there describes memory shared across requests. The handler side is gaining an admission step, and it needs two inputs from the server: a shared xmlRequestBudget object and a byte cap on one request's tree. Settings now carries requestBudget and maxRequestTreeBytes, so readSettings is the place to fill them in.

I read the budget with getUInt, bounded by kMinRequestMemoryBudgetMB and kMaxRequestMemoryBudgetMB, and fall back to the default when the preferences are not readable. The tree limit is read with a lower bound of 1 and an upper bound of the budget just read. A tree larger than the whole budget could never be built, so allowing it would be misleading. The unreadable path uses kDefaultMaxRequestTreeSizeMB, and that default could exceed a budget default. For that reason I wrap the whole value in std::min against the budget, which needs algorithm. Values are kept in MB and shifted left by 20 into 64-bit bytes. The top bound of 1048576 MB would overflow 32 bits once converted.

I make one budget object per readSettings call and share it through the Settings pointer, so every handler built from those settings counts against the same pool. If settings are re-read, a new pool starts. Requests still open against the old pool will probably release into it, which seems acceptable, but it needs a look. Tests should pin down several cases: the defaults when the preferences are unreadable, clamping at both budget bounds, a tree value above the budget being capped to the budget, and the byte conversion for large values.